The test responder that records save dialogs stores the owner as a raw window handle. That handle is only meaningful while the window exists, so tests cannot reliably check which window owned a save dialog. Recording should capture a stable window identity, with a clear sentinel when the owner is missing or invalid.

Right now `OnSaveDialog` copies `dialog.hwndOwner` straight into `SaveDialogSeen`. The handle is a pointer-like value, so later assertions have to compare handles. That breaks down if the owner has been destroyed by the time the test inspects `saveDialogs`, or if the handle is null. Dereferencing it later is risky. Comparing it as a raw value ties the test to handle identity rather than to which window it was. I want to resolve the owner at the moment the dialog is seen. I check `P::IsWindow(dialog.hwndOwner)` and, if it is valid, record `hwndOwner->id`. Otherwise I record -1. Capturing it eagerly is better than storing the handle and resolving it at assertion time, because the window may be gone by then.

This changes the type of the owner field in `SaveDialogSeen` from a handle to an integer, so the struct definition probably needs updating. Any existing expectations that compare against a handle will need to compare against an id instead. Tests should cover three cases: the id of a real owner window is recorded, a null owner is recorded as -1, and a stale or destroyed owner is also recorded as -1.